When a BMP header gives zero for only one side, for example a width of 5 with a height of 0, the loader reports a picture such as 5 x 0. A picture with no pixels should always come out as 0 x 0, whichever side was zero.

The BMP header reader takes the absolute value of the height, checks it against INT32_MAX, and copies width and height into f_ unchanged. A zero on one side therefore leaves the other side's value in place. I will make each side zero whenever the other side is zero, so an empty picture is always 0 x 0 and nothing downstream sees a width with no rows.

The huge-file test currently builds a 1 x 1 one-bit picture and cuts off the last 4 bytes to keep only the headers and palette. That cut assumes one padded pixel row is exactly 4 bytes. I will instead have BuildBmp write a 0 x 0 spec with no values, which probably yields the headers and palette directly. The test then writes w and h at offsets 18 and 22 as before. It should still expect out-of-memory naming the file, and a separate case should load a file with a single zero side and expect 0 x 0.